Text inside links should show underlined in blue. When links are added, removed or changed, only the lines they cover should be repainted, either right away or with the next batch. Today there is no way to repaint just those lines. Animated objects also need a way to repaint only their own unit.

Right now CEditorView has a single way to repaint an object: N_EditorNotify turns the listener value into an ICompressStoreObj and repaints that object's unit. Nothing lets a caller outside the view invalidate the lines that a character range covers. CMultilayerView is about to implement IObjectPaintHost, so it needs a direct RepaintObject call that has no notify value in the way. I'll pull the body of N_EditorNotify out into RepaintObject and have N_EditorNotify forward to it. I'll add GetBandOfRange, which uses GetLineOfPos and GetLineRect to go from the line of range.home to the line of range.end - 1. It returns full width in layer coordinates, with the top clamped to at least 0 and the bottom clamped to no more than the top plus the port's height.

An empty range (end <= home) returns an empty rect, and CEditor::RepaintLinks treats that as "nothing to do". For a deferred repaint, MarkChanged forwards to the private AddToBatch, so I don't have to make the batch itself public. Tests should check three things: an empty range gives an empty band; a range that runs past the view port is clipped; and a range that ends exactly at the start of a line does not include that line.